The GUI code reaches straight into the processor's public atomics, such as randomWalkOn, idxOutputConfig, guiNeedsUpdate and midiMap, reading and writing them directly. That couples every component to the processor's storage and lets callers skip its side effects. The editor, pad and option panel should go through the processor's own interface instead.

In the pad, walkIsOff and mouseDoubleClick both call randomWalkOn.load() and compare the result to 0.0f to decide whether the walk is running. The double-click already toggles through setRandomWalkOn, so the write goes through the processor, but the read still relies on the value being a float that is exactly zero when the walk is off. I'll ask the processor with isRandomWalkOn instead, so the pad no longer knows how the flag is stored. The double-click then sets 0.0f when the walk is on and 1.0f otherwise, which keeps the same toggle. A null processor still means walkIsOff returns false.

The same pattern needs fixing in the editor and the options panel: reads of output config, MIDI channel, walk type and speed, the GUI-update flag and the MIDI map should go through getters and setters. In particular the hand-written exchange on idxOutputConfig that raises outputConfigChanged and guiNeedsUpdate belongs inside the processor. The tests should read the state through getters and confirm that a double-click switches the walk on and then off again.